Two analyzer view tests, BandsAndMetersReadTheTone and EachViewExportsPngSvgAndCsv, each begin with the same eleven lines of setup. Each one builds a model with a 16384-point Hann spectrum at half overlap, opens the views window off screen, and feeds 3.1 s of a 1 kHz tone at -20 dBFS with a tick after 0.1 s and another at the end. Because the two copies are duplicated, they can drift apart, and each new test that wants the same tone would have to copy the lines again. The setup should be written once and shared, and both tests should keep checking exactly what they check now.

Today both tests make their own AnalyzerModel on the stack, call SetSpectrum with size 16384, Hann and overlap 0.5, and make an AnalyzerViewsWindow on that model. They set WA_DontShowOnScreen, show the window, and then use the file's Feed helper. Feed gets amplitude pow(10, -20/20) and runs for 0.1 s, then views.Tick(), then 3.0 s more, then a second Tick(). After that each test reads what it needs: the bands analyzer and meters in one test, the three tabs' PNG, SVG and CSV exports in the other. The setup is the same in both, so this is pure duplication. Nearby fixtures are being cleaned up the same way; the picture test now gets its stereo tone from a shared fixture.

I want one small struct that holds the model and the window and does the whole setup in its constructor. A gtest fixture with TEST_F would also work. But these are plain TEST cases under AnalyzerViews, and other tests in the same suite probably don't want a fed tone. Turning the suite into a fixture would change their names and setup. A struct that a test creates locally avoids both problems. The window takes the model by reference, so the model has to be built first and must live at least as long as the window. Declaring the model member before the window member handles that: members are built in declaration order and destroyed in reverse. The window can't be a plain member either, because it has to be built after SetSpectrum is called. So I hold it in a std::unique_ptr, create it with make_unique in the constructor body, and add the <memory> include.

Inside each test I bind references, model to tone.model and views to *tone.views, so the assertions stay exactly as written. The export test never uses the model, so it only binds views. The local variable first moves into the constructor, since neither test reads it afterwards. A comment on the struct records the spectrum settings, the tone, its level, and when the ticks happen. That matters because the tests' expected values depend on those numbers.

No new test is needed. The two existing tests already check what matters: the bands peak where expected, the meters read the tone, and every view exports all three formats. If they still pass after the refactor, that shows the shared setup produces the same state the inline code did. The thing to watch is that the order of SetSpectrum, the show, and the two feed/tick pairs stays exactly as it is now.